The editor dialog mishandles the keyboard in two ways. When the current item leaves no question to edit, a space bar press can trigger a dialog button instead of leaving the keys to the window's shortcuts, such as Ctrl+N. When a question becomes editable again, typing does not resume in the question field. In the drop-down lists, typing a multi-key entry such as "500" loses the earlier keys partway through. Keyboard use should be predictable in all three cases.

In `updateControls` the question and four answer fields are disabled first. Only afterwards is `questionField_->hasFocus()` checked before moving focus to the dialog. Disabling a focused widget makes Qt pass focus to the next one, so by then the field has probably already lost focus to some button, and the check does nothing. The check also ignores the answer fields. So I take focus on the dialog whenever `questionEnabled_` is false, and I do it before the loop that disables the fields. That means it also takes focus from any other control that had it, which is acceptable, since the window should own the keys then. The reverse case is not handled at all today. When a question comes back and nothing, or only the dialog itself, holds focus, the focus should go to `questionField_`. A test should cover both transitions, including focus sitting in an answer field when the question goes away, and it should check that a space then presses nothing.

In `listKey`, when the accumulated `typed_` matches no entry and is longer than one character, the search restarts from the last key alone. That breaks entries still being typed: "50" picks nothing on the way to "500", so the "5" is thrown away. I restart only when the new key picks an entry on its own through `typedChoice`. Otherwise the buffer is kept and presumably expires through `typingClock_`. A test should type "5", "0", "0" and get 500. It should also check that a lone key which does pick an entry still restarts the search.